The installer's progress dialog decides what Next does by comparing its caption with the Finish text (Msg08). A script where Msg09 equals Msg08, including one where both are missing and show as "@", ends the dialog at the first press of Next without installing anything. Also, while the files unpack and setup runs, the window does not repaint, so it looks hung. Button behaviour should depend only on the dialog's state. Next in Ready runs the work, and only Next in Done finishes. During the work the window should keep answering the system but ignore presses.

Today `Press` handles Next only when `view.next.enabled`. It first checks whether `view.next.text` equals `Text(messages::FinishCaptionKey)` and, if so, returns `DialogFinished`. Only after that does it require `state_ == DialogState::Ready` before running `Work`. Texts default to "@". If Msg09 and Msg08 match, by design or because both are absent, the Ready state's Next already reads as Finish, and the first press ends the dialog with nothing done. The caption is display data and should not drive control flow, because the state already says everything that matters.

I'll make `Press` dispatch on `state_` alone. Next in Ready runs the work. Next in any other non-Working state finishes. Cancel returns `DialogCancelled` in Ready and `DialogFinished` otherwise, which folds the two separate Cancel checks into one. I'm removing the enabled check rather than keeping it as a second guard, because state is what gates the buttons. In Working both buttons are disabled anyway, and in Done Next is enabled.

The second need is responsiveness. `unpack` and `runSetup` currently take no arguments, so nothing can repaint while they run. I'll hand each of them the dialog's own `show` so they can call it between blocks of work, and I'll change `DialogWork` in the header to match. Once the window pumps messages during the work, a press can re-enter `Press` while `state_` is Working. That re-entry must do nothing: a second `Work`, or finishing mid-install, would be wrong. So the Working check comes first, before any button is looked at. The header comments and the file comment also need rewording to say behaviour follows from state and not from captions. The platform callers that build `DialogWork` probably need updating to accept and use the callback, and I still need to check those.

Tests should cover these points:
- Same-caption scripts, including the bare "[CMD]\nLANG=ENU\n" one, run the work on the first Next.
- Next and Cancel pressed from inside the work return nothing and do not run the work again.
- Each step receives exactly the dialog's `show`, which can be confirmed through its target type.
- Cancel after the work still finishes.